The project's lookup of an element by GUID has a name that does not say it can come back empty, and it reads too much like the `elements()` list right beside it. Call sites should make the possible "not found" result obvious. Every API function must behave exactly as it does now.

Today `Project::element(guid)` returns a `const StoredElement*`, and it is null when the GUID is unknown. Most callers handle that case. `ACAPI_Element_Get3DInfo` returns `APIERR_BADINDEX` on null. `ACAPI_Element_SolidLink_Create` checks both the target and the operator before anything else. Even so, the name reads like a plain accessor, and next to `elements()` it is easy to misread. I want to rename it to `findElement`, so that the name itself says the lookup can fail. I prefer a rename to adding a throwing or reference-returning accessor, because almost every caller already branches on null. The only change is the name, so this is mechanical.

The rename has to reach every caller. That includes the element API, the database and goodies handlers, Teamwork, the 3D model builder and the user helpers. A few places dereference the result without a check: `Model3DView::update`, the `ACAPI_Element_Tool` loop, `ACAPI_Element_Create`, `User::createElement` and `User::insertElements`. Those GUIDs come from `elements()` or from a fresh insert, so the element probably exists, but these spots still deserve a look. Tests should pin down that unknown GUIDs still give `APIERR_BADINDEX` from `Get3DInfo` and `SolidLink_Create`, and that valid GUIDs still work.